The screen test fixture builds the glyph surfaces for unit and voice names itself, by copying the start-up recipe: the font, the cell size, the 112 × 160 blank surfaces and surface numbers 30 to 49. The views test helper holds a second copy. If start-up changes how the name surfaces are made, the test screens drift from what the program really draws. The fixtures should make the name surfaces the same way start-up does, from one shared definition.

Today Screen::name_surfaces fills a qowGlyphFontDesc by hand. It sets 32 × 32 cells, mode 1, the "MS Gothic" face copied in character by character, height 12, and colour 107 from the palette. Then, for surfaces 30 through 49, it makes a blank 112 × 160 surface and a glyph surface with 1024 cells. The views helper make_name_surfaces repeats all of this, but uses if_UnitName_first_surface and if_WoiceName_first_surface + 10 as its bounds. The name-glyph header is gaining if_Names_CreateSurfaces(draw, face, rgba, image_failed), which does exactly this job and reports false on failure. So I am deleting the local method and calling that function with the same face and the colour-107 palette word. That keeps the fixture on the same code path as start-up.

I pass nullptr for image_failed because the fixture only needs a yes or no: on false it returns before setting ok, just as it did before. The framework/ui/glyph.h include is no longer needed here, and name_glyphs.h replaces it. The colour has to be read into a uint32_t first, since the function takes the word by value and no longer takes a font desc. Existing screen tests should keep passing unchanged. A rendered name checked against its expected pixels would show that the surfaces still come out the same.